Opening a track is too unforgiving. When a file can't be opened, the user gets a bare "cannot open" message with no file name and no reason. When the music beside the track is missing or won't decode, nothing explains it. When there is no audio device or sound server, nothing says so. Zipped karaoke tracks can't be opened at all. The wanted behaviour: errors name the file and say why (missing, a folder, unreadable, not a track), and zips open like plain tracks. When audio is missing, the graphics still play in time and the user gets a short, non-blocking notice instead.

Today OpenTrack stores the path, closes the reader and opens the CDG file straight from strPath. On failure it sends IDS_CANNOT_OPEN either through m_messageHook or through ShowMessage, and that message says nothing about which file failed or why. After a successful open it calls FindAudio, MakeSoundFile and Open on the sound source. If any of those fail, it silently sets a null sound file and skips OnPlayPause, so a track with bad or missing music just sits there and the user is never told. The Open dialog's filter only lists *.cdg and *.bin.

I want a reason attached to every failure. A small helper probes the path with std::filesystem::status and an error_code, so a missing path doesn't throw. It separates four cases: not found, a directory, unreadable (checked with access R_OK), and otherwise "not a track". The message becomes the file name, a colon, and that reason. It goes through a single ReportMessage path, so the hook-or-box choice lives in one place. For audio, "not a track" isn't the right wording, so I map it to a "could not be decoded" reason instead.

Zips open the same way as plain tracks. A PrepareTrackFile step, which belongs in the companion file, unpacks the zip and hands back the inner CDG path. That step also reports archive problems and closes the old reader itself, so OpenTrack just returns when it fails. The name the user sees, the tooltip and the recent-tracks entry all keep the zip's path; only the reader and the audio lookup use the unpacked file. That is why FindAudio has to look beside the unpacked copy, where the music sits, and not beside the zip. The dialog filter gains *.zip. Recent tracks are recorded only after a successful open.

Missing audio should still leave the graphics playing. I'd rather not keep a special no-sound branch in the tick and transport code. Instead, OpenSoundFile always returns a source. When the real one fails it falls back to a CSilentSoundFile and flags bSilent. It shows a non-modal notice naming the audio file and the reason, unless the audio choice was already meant to be silence. Silence reads on past its end, so I record m_dAudioEnd as kLength divided by the format's sample rate; the tick uses it to end the track. For real audio that end is infinity. The notice is cleared at the start of each open, so a stale warning doesn't linger.

The SetSoundFile result now drives OnPlayPause, where before the sound source's Open did. After it succeeds, if the playback manager has no output, I show IDS_NO_AUDIO_OUTPUT with its detail, but only once per dialog, tracked by m_bNoOutputSaid. Otherwise every track would nag. This must be a notice, not a message box, so playback isn't stopped by a modal dialog. The header needs the new members, ReportMessage, ShowNotice and the string IDs.

Tests should pin down several things. Opening a missing path, a folder, an unreadable file and a non-CDG file each gives the matching reason alongside the file name. A track whose music is absent or undecodable plays its graphics in time, shows the audio notice and ends at the silent length. With no sound server, the no-output notice appears on the first track and not on the next, and no message box is raised. A zipped track opens and shows the zip's name.